Several files no longer match the project's formatting style. Trailing comments in one struct are out of alignment, and calls or braced lists are wrapped where they fit on one line, or not wrapped where they overflow. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CoverageResult, the trailing comments on levelDensities and ground each start at a different column from those on neededFocalMm and tiltDeg, so the block reads unevenly. Elsewhere the same drift shows up in other forms. A QBrush argument and a CoverageText::length call are broken across lines even though they fit on one. The cameraScene push_backs wrap inconsistently. A braced band initializer needs one element per line. This pattern looks like what the formatter produces when edits go in by hand and it never runs afterwards.

I will bring everything back to the formatter's output rather than hand-tune columns, so a future run makes no further changes. In the struct, that means aligning the four trailing comments to a single column. Members, types and default values stay exactly as they are, so no layout or behaviour changes. There is no logic to test. A clean build and an unchanged formatter check on the touched files are the confirmation I need.